Dragging a live 3D path object with the Live 3D rotate tool does not behave as one user action. The gesture is a mouse-down, a few drags and a mouse-up. Afterwards the document should hold a single undoable change. One undo should bring back both the stored parameter record and the rendered result exactly as they were before the drag. No leftover helper art, such as a crosshair, should remain at the top level. The rotation itself has to land correctly: a rightward drag turns about y, and the existing x pre-rotation stays untouched.

Today each drag event in the rotate tool probably writes the param block and lets the plugin art regenerate as it goes. That leaves several undo entries, or a half state, for one gesture. The crosshair the tool draws during the drag may also be left in the document or folded into the undo history. I need to check how the tool's mouse handlers touch the document and what `panelTransformed` does in `gGlobals->threeD`. Then I can make the whole down–drag–up sequence land as one transaction. Writing the record once, on mouse-up, is tempting. But live feedback during the drag matters, so I would rather keep the intermediate updates and fold them into one undo step. Temporary art should be removed before the gesture ends.

Edge cases: the existing `preRotation[0]` of -70 must be carried through the drag unchanged. Only the y component should change, and it should turn positive for a drag to the right. A drag with no net movement should ideally add no undo step, though that is secondary here. The object stays the only top-level node, so any crosshair group must be deleted, not just hidden.

The test builds a rectangle and makes it a live 3D path with a -70 x pre-rotation. It commits, selects the live object and captures the SVG text. Then it runs the tool through a mouse-down at (150,150), drags to (170,150) and (190,150), and a mouse-up at (190,150). After the update and commit, it loads the param block from the live object. It checks that y rotation is positive and x is still -70, that the SVG changed, and that exactly one top-level node remains. Finally, a single `Undo` must restore the SVG to the pre-drag text byte for byte.